The command line and the window each decide on their own which jobs a run takes, which jobs "retry failed" picks up, and how a run's results are counted for the summary. The command line also decides success for its exit code by walking the jobs again. The per-run settings (existing-output policy, simultaneous jobs, hosts, parallel program) are pushed into the shared encoder piecemeal and stay there between runs. There should be one agreed definition of job selection and result counting that both front ends and the tests share. Each run should carry its own settings, fixed when it starts.

Today printSummary in the command-line runner keeps a small array indexed by JobResult::Status and bumps it inside the loop that prints each row. It then folds NotRun with None, and Stopped with Interrupted, when it builds the totals line, and reports Incomplete separately only when there are some. ContentView::showRunSummary does the same folding with its own switch. ContentView::startEncoding builds the pending list itself, and ContentView::retryableJobs is a member that filters on isRetryable. EncodeRun::run decides the exit code with a std::all_of over the jobs checking for Succeeded. Five places hold the same rules, and nothing forces them to agree.

I want a single tally of a job list, with converted, incomplete, failed, stopped and not-run counts. Alongside it I want free functions for the pending and retryable choices, so ContentView can call them on m_model->jobs() instead of carrying its own copies. In printSummary the tally replaces the array. The row loop keeps printing labels and written paths but no longer counts. The "%n incomplete" sentence keeps its condition of showing only when the count is above zero, so the totals line reads as before. For the exit code I would rather trust what the encoder reports at the end of the run than re-scan the jobs. If runFinished carries the tally, EncodeRun can record whether everything converted. I connect that handler before the one that quits the event loop, so the flag is set by the time loop.exec() returns. The exit stays ExitOk only when all converted and there was no input problem. An Incomplete job is not counted as converted, so it still fails the run, as it did when only Succeeded passed.

The settings are the other half. The encoder now picks up setExistingOutput, setSimultaneousJobs, setHosts and setParallelProgram as lingering state. A later run through the same session could inherit a host list or a job count it never asked for. I would rather pass a settings value to start() with each run. The window passes the stored settings as they are at that moment. The command line fills in its own copy: jobsAtOnce, or zero when hosts are given so each host decides, plus the hosts file and parallel program.

One thing to watch is the existing-output choice. Before, run() fell back to Preferences::existingOutput() when no override came. Now it only overwrites m_options.existing when one is given. So whatever builds m_options must already start from the stored preferences, probably through the session's stored settings. I need to check that EncodeRun initialises them that way, or the default policy silently changes.

BatchEncoder also stops taking a RunStatus, so the session presumably keeps the status from the encoder's signals. Every construction site and every caller of start() needs a look, including tests that build an encoder directly.

The test should pin the shared rules with a compact table of result letters. It should check that pending is every job not Succeeded, in list order, so Incomplete, Failed, NotRun, Stopped, Interrupted and fresh jobs all count as pending. Retryable covers Incomplete, Failed, Stopped and Interrupted, but neither NotRun nor a job with no result yet. The tally should fold None into not run and Interrupted into stopped. It should also cover an empty list, a fresh list, an all-converted list and one with a job of each kind.